The mail setup test for the browse and play buttons sets the third mail sound flag directly in memory and then reloads settings. Loading probably overwrites that flag, so the test never really checks a sound enabled from stored settings. It should start from a saved setting and confirm the second browse button starts enabled.

Right now the test sets settings.chkSound[2] = true and then calls LoadMailSettings(). If loading reads the flags from the INI file, it probably overwrites that assignment. The test then only checks that cmdMailBrowse[0] starts disabled, which would hold whether or not anything was enabled, so a broken link between a stored sound setting and the button state would go unnoticed. I'll write the value the way a user's saved configuration would hold it: WriteIni("Sounds", "Mail-2 Enabled", "True"). Then LoadMailSettings() takes it from the file.

I need to confirm how the "Mail-N" keys map to array indices. The new check expects cmdMailBrowse[1] to be enabled after "Mail-2" is set, which suggests the keys are 1-based and mail index 1 lines up with "Mail-2". The test should pin down both sides when the dialog opens: an untouched sound leaves its browse button disabled, and a sound enabled from storage leaves its button enabled. The click sequence on chkSound[0] after that stays as it is.